The fuzz-style round-trip check only makes sure that loading, and rebuilding a font that loads, does not crash. It never checks that the saved image loads again with the same glyph count. A save that writes an unreadable file loses the user's work, so the test should catch that.

Today Exercise loads the image. If the load works, it recalculates metrics, builds the file image and loads that image into a second TFTfont, but it throws away the result. A writer that quietly produces a broken file, for example a kern subtable with too many pairs or post name indices past the limit, passes unnoticed. I want two outcomes only: the writer refuses with a TFontWriteError, or the written bytes load again. The check should be `again.LoadFromMemory(out)` being true and `NumGlyphs` matching the original, with messages that name the failure.

I am restructuring with early returns so the success path is flat and a TFontWriteError simply ends the case. A font that does not load at all still just returns. The new expectations will probably expose writer paths that need to either write correctly or throw. The kern and post changes look like they move in that direction, turning long subtables into valid output and failing post only past 65535. The file comment should state the new contract.